Skins carry horizontal strips holding several equal-width images side by side, such as button states or animation frames, but the skin code has no way to put one of those images on a canvas. Callers need to draw a chosen frame at a position, with the frame's background colour see-through.

Today the image-builder header only cuts pieces out of a skin picture into bitmaps, as BuildFrameStrips does. Nothing takes a finished strip and draws one frame of it to a gfx::TCanvas. I'll add a drawing helper next to the builders. The header only needs a forward declaration of gfx::TCanvas, so the full canvas include goes into the implementation. Frames are 1-based, to match how counts are given. The frame width is the strip width divided by count, using integer division. The helper copies that slice into a temporary TBitmap with CopyPixels. It marks the bitmap transparent and takes the key colour from the piece's bottom-left pixel, not the whole strip's, so each frame keys on its own background.

Bad input should draw nothing and not fail. That covers an empty strip, count below 1, frame outside 1..count, or a strip narrower than count, which gives a frame width of zero. Tests should check that the right slice lands at (x, y), that the bottom-left colour ends up see-through, and that each rejected case leaves the canvas untouched. They should also check a width that does not divide evenly: the leftover right-hand columns must never be drawn.